There is no way to check a game folder's content, or a module's, before running it. Broken references to assets, modules or triggers only show up when the game opens and plays. A command-line mode is wanted that checks content without opening a window. It should print one line per fault and exit non-zero when any fault is found, so builds and CI can catch content errors early.

Today main parses its options into pf::TRunOptions and nG_RunOptions, passes the platform options to TPlatform::SetRunOptions, and then always goes on to pfInit, configuration and the full application. Nothing can inspect content without starting the game. The checking logic belongs in a separate checker that receives the module to check, so the shell only needs a --check switch and an early return. I set a local flag when the argument is parsed and act on it only after the loop. That way --module and the other options are parsed no matter where --check appears. I still call SetRunOptions before the branch, because the checker probably relies on platform settings such as paths. The process exit code is whatever the checker returns. I also add --check to the usage text, worded to match the stated contract.

For this to be useful, game classes have to declare what they load and call. nG_Game gets a declareContent that records its "ng_function" and "ng_startlevel" triggers, and it now uses the named constant for "ng_function" when queuing it. Other classes probably need the same treatment, which still needs a look. A test should run --check on a clean folder and expect exit 0 with no output. It should also check a folder with a missing trigger or asset, expecting a fault line and exit 1, and confirm that no window or pfInit happens.